With EqualDepths on, if the host automates the right modulation depth while the user is dragging the left one, the mirroring lets the host's value take over. The depth the user is holding can jump away from their hand, or a gesture can stay open after the drag. The user's drag should lead. Once they let go, both depths should rest where the user released them.

Today mirrorDepth only knows the other depth's index. Any change of one depth that is not its own echo gets queued into the other, following the changed depth's gesture. So when the host writes the right depth in the middle of a left-depth drag, that value is pushed into the left depth, the very parameter the user is holding. The right depth's write then leads a mirror into the left, so the two depths' gestures can end up keeping each other open. I want mirrorDepth to also take thisIndex. When processor->isHeldByUser(otherIndex) is true and this depth is not held, I queue this depth back to the held one's current value, following the held depth's gesture. Otherwise I mirror as before, with thisIndex as the leader. I choose this over simply dropping the host write, because dropping it would leave the depths unequal. Both parameterChanged branches need the extra argument, and the header comment should state that only the user leads.

The end-to-end test drags the left depth with equal depths on and waits until the right depth follows. It then sets the right depth to 0.05 or 0.95 (whichever is far from the start), moves further, and releases. It should pin down that the left depth stays where the user let go, that the right depth equals it, and that the listed parameters' gestures are balanced, with nothing left open for the next row.